The hand-history resume tests have their own copies of helpers that other save-game tests now need too. These are "Quit Game" from the table menu, listing what the "Hand Histories" folder holds (a file's text, or where a link points), and counting how often each "Velmora Hand #N" header appears across texts. A new hand-history test cannot use them without copying them again. They should be available to every save-game test, with no change to what they check or how they behave.

Today `QuitFromMenu` is a protected member of the `HandHistoryResumeTest` fixture, a subclass of `RecordingSaveTest`. `FolderEntries` and `HandHeaders` are free functions local to that test file. The quit helper clicks `cmdShowGameOptions`, answers Yes, clicks `cmdQuit` and asserts the table unloaded. That is a generic save-game action, so it belongs next to `SaveFromMenu` and `ResumeFromMainScreen` on `SaveGameTest`. The resume fixture then collapses to a plain alias of `RecordingSaveTest`.

The two folder helpers go into the shared test-support source, declared in its header. I rename them `HandHistoryFolderEntries` and `HandHeaderCounts`, because in a shared header names like `FolderEntries` and `HandHeaders` are too vague and could clash. The header needs `<map>`. The source needs the hand-history header for `HandHistoriesFolder`. `HandHistoryFolderEntries` calls `ReadWholeFile`, which is defined further down the same source, so I should check that its declaration in the shared header is included before the new definition. The bodies stay as they are. Entries map the filename to "link to " plus the symlink target, or to the file's text. Header counts run from "Velmora Hand #" up to the next ':'.

Some production hand-history code also changes at the same time. `HandHistoryFileHeader` now takes the first hand number, and `PartOf` returns a `FilePart` with a `known` flag in place of an optional. So the changed-file test passes `udtEvent.lngHandsDealt + 1` and uses the renamed helpers. The tests should still show that each hand is recorded once and the user's changed file is left untouched. No new assertion is needed for the move itself. If the existing suites compile and pass with the shared helpers, they are behaving as before.